Printing the single-span beam page currently works on the report's shared header state: it needs write access to it, takes the task name from it, rebuilds the header on every continuation page and has to put the report's page counter back afterwards. The beam calculator has its own task name, and that name should appear on its page and be offered as the PDF file name. When the name is empty, the user should be asked for it first. The printout should still number its own pages from 1, and the report's header should stay as it was.

Right now `pisz_strone_belki`, `Rysunek_belki` and both `Drukuj_belke` overloads take a mutable `core::QV11&`. The page body creates a `WlasneNumeryStron` guard from it so the report's page counter comes back untouched. It passes `qv` to `write_title_block` and `write_continuation_pages`, and each further page rebuilds the header. The print sequence's `drukuj_strone` builds the default PDF name from `qv.Nazwa_zadania`. So the beam printout writes into report state only to borrow a name and a header, and then has to undo that.

My plan is to make the task name its own argument. `Rysunek_belki` and `Drukuj_belke` take `std::string& nazwa_zadania` because they may prompt for the name and store it. `pisz_strone_belki` takes the name as const, since by then it is settled. `qv` becomes `const core::QV11&` everywhere. The header needs `<string>`, and its top comment should drop the header rebuild on continuation pages and the remark about the report's counter.

I could keep the name inside `qv` and only constify around it, but then the prompt would still write into the report. A separate string keeps the calculator's name with the calculator. Because `qv` is no longer written, the counter guard is no longer needed. The title block receives the name explicitly, and continuation pages carry page 2, 3 and so on in the title block without touching the header.

Other places have to follow:
- `drukuj_strone` takes the name in place of `qv` for the PDF proposal, and its comment should say the prompt goes into `nazwa_zadania`.
- The multi-span `Rysunek_belkic` gets the same signature shape.
- Every caller of `Drukuj_belke` has to pass the calculator's name; I still need to find them all.

The print test should clear `nazwa_zadania` rather than `qv.Nazwa_zadania`. It should then check that the answered name is asked for and becomes the proposed "….pdf" default name. It should also confirm the page still renders. If possible, it should assert that `qv` is unchanged after printing a long load list that spills onto further pages.